The line benchmarks no longer match how table lines are parsed. The six line parsers (birthday, schedule, weekly, holiday, event, history) now read a line in place from its fields, given either as decoded text or as the Shift-JIS bytes that the report actually reads. The benchmarks still feed them decoded strings and per-kind records. The only byte-level measurements are two separate in-place benchmarks, and those cover birthday and event lines alone. Each of the six line kinds should be timed both as decoded text and as Shift-JIS bytes, side by side, so the cost of the real reading path is visible for every kind.

Today `parseLine` takes a record type and a function pointer with the signature `(std::string_view, Record&, LineProblem*) noexcept`. It calls the parser on the decoded UTF-8 line with a null problem pointer and keeps the int verdict alive with `DoNotOptimize`. Beside it, `readInPlace` converts the text to CP932 once, restarts a `FieldList` on those bytes each iteration, and calls `readBirthdayLine` or `readEventLine` with `LineEncoding::Cp932`. So there are two kinds of measurement: full parsing of decoded text for all six kinds, and in-place byte reading for only two.

The parsers in the tables code have been reworked. The old `verdictOf` and `fail` helpers that summed numbers into an int and wrote a `LineProblem` through a pointer are gone. The parsers now work on a `FieldList` plus a `LineEncoding`. As I read the new calling shape, each returns a result whose verdict sits at `.verdict.value`. The record-based template therefore no longer fits. The old record types and `HolidayLine` are probably gone or renamed too: the holiday parser is now `HolLine`, in line with the others.

I'll make `parseLine` a `template <auto Parse>`, so the parser's signature is not spelled out and nothing has to name a record type. The encoding is chosen by `state.range(0)`: 0 means the text as written with `LineEncoding::Text`, 1 means the `utf8ToCp932` bytes with `LineEncoding::Cp932`. Every line benchmark registers `->Arg(0)->Arg(1)`, so the two readings of each kind show up next to each other in the output. I could write two functions per kind instead, but that doubles the boilerplate and still gives two names to compare. Once every kind runs both ways, `readInPlace` and its two benchmarks just duplicate the Arg(1) runs, so they go.

The conversion to bytes happens once, before the timing loop. For Arg 0 it is computed and then unused, which is harmless because it is outside the timed part. `line` is a reference to either `text` or the local `bytes`, and both outlive the loop. Inside the loop I call `fields.start(line)` every iteration. The field list splits lazily and the parser advances through it, so a restart is needed to make each iteration parse from the first field rather than from a spent list. That restart is also real work the report does per line, so including it in the timing is fair. `DoNotOptimize` is applied to `verdict.value`, which keeps the whole call from being dropped.

Two things come with this. `BM_HolidayLine` becomes `BM_HolLine` to follow the parser's name, so anyone comparing against earlier benchmark output has to match the old name to the new one, and the names now carry a `/0` or `/1` suffix. The include list and the sample lines (`kBirthday`, `kSchedule`, and the rest) stay as they are. I should still check that the includes still provide `FieldList`, `LineEncoding` and `utf8ToCp932`, since they were used before only by the code I am taking out.

A benchmark asserts nothing. The guarantee that makes the two arguments comparable has to live in the tests: for the same line, the Shift-JIS bytes read in place must give the same verdict, numbers, marks and texts as the decoded text. That is worth pinning for every parser, including lines that cannot be parsed. It would also help to confirm, in a test, that each sample line used here gives a parsable verdict in both encodings. Otherwise one argument could be timing an early rejection rather than a full parse.